A bad settings file is silently ignored today. If KESTRUN_SETTINGS names a file that cannot be read, does not parse, or is not a JSON object, the program runs on built-in defaults. The same happens when a value has the wrong type or is out of range, or when a key is misspelled, so nobody learns that their setting never took effect. Negative counts, sizes and times are also accepted. At startup a program should check the whole file, name every refused value together with what it would take, list keys and sections nothing reads, and stop when any value is bad.

Today `Overlay` fills one field from one key and never says whether it succeeded. For an integral field it writes `JsonInteger<T>(*it).value_or(field)`, so a non-integer or out-of-type number quietly keeps the default. For other types it tries `get<T>()` and swallows the exception. `ReadSettingsFile` is just as quiet: if the file is missing, does not parse (it parses with exceptions off), or holds something other than an object, it returns an empty object. Nothing in this path rejects a negative whole number, so a port of -1 goes straight into the field. Because each module's `OverlaySettings` is the only place that knows its keys, nothing anywhere can tell a typo from a real key.

I want the knowledge of keys to stay where it already lives. A separate schema listing every section and key would drift away from the real readers. So I'll have each module register a small reader beside its `OverlaySettings`, using a static `bool` initialised from a template that constructs the record and overlays it. The check then runs every registered reader on its section with a thread-local "checking" state switched on. In that mode `Overlay` records each key it is asked about and each value it refuses. Keys in the file that no reader asked about become unknown keys, and a whole section nobody registered is reported by its name. The flag is thread-local so that ordinary `LoadSettings` calls on other threads report nothing. I also considered making `Overlay` return a bool and having every `OverlaySettings` gather the results, but that would touch every call site and still would not give me unknown keys.

Ranges come through an optional `SettingRange` argument with `min` 0 and `max` the int64 maximum. This makes "never negative" the default and lets a key where zero is meaningless declare `{.min = 1}`. The comparisons use `std::cmp_*` because the field types and the int64 bounds differ in signedness. The text describing what a key expects clamps the bounds to the field type, so an `int` with no declared range reads "a whole number from 0 to 2147483647". Optional fields need care: I convert into a local `value_type` and assign only on success, so a bad value leaves the optional empty instead of half-set. Two records may read the same section. Their known keys add up, and a refusal from either one counts.

For the file as a whole, `ReadSettingsFile` should say why it failed. An unset variable is not a problem. A named file that cannot be opened should read "a readable file". A parse error should carry the parser's message, and a non-object should name its JSON type. `SettingsDocument` and `ReloadSettings` keep taking just the document, so normal loading behaves the same. The registry is filled during static initialisation, so I'll put it in a leaked heap singleton to avoid any ordering problem with its construction.

Other work follows from this. The net section gets real ranges: `{.min = 1}` for the stall, deadline, connect and reply-size keys, a cap of `1 << 30` on low-speed bytes, and 1 to 86400 for low-speed seconds. It also needs its registration line. Each program probably still needs a call at the top of its main that prints the report and exits on problems, and every other module that loads settings needs a look so that it registers too. The existing numbers test changes its -1 case to keep the default 8081.

Tests should cover a file holding one bad value of each kind: a string key given a number, a negative port, zero where the minimum is 1, a non-bool for an optional, and an array with a non-string inside it. The check should list each one with its exact expected text, report a misspelled key and an unregistered section as unknown, and leave the optional unset. Further cases are unparseable text, a top-level non-object, and an unreadable path, each reported as a problem for the file as a whole.